When another desktop deletes a row while an editor has it open, the user can choose to store it again on "&Zapisz". If that store then fails, for example because its name was taken meanwhile, the editor is stuck. A later "&Zapisz" treats the row as an existing one and tries to find or edit a row that is no longer in the list. Every later "&Zapisz" should keep trying to store the deleted row again, under its number, until it succeeds or the editor closes.

Today StoreRow is a free function, and storeOverConflict sits in an anonymous namespace beside it. When the reread finds the row gone and the user confirms, storeOverConflict calls storeOnce with isNew true and the seen values as prefill, then returns Failed if that does not work. Nothing remembers that the row was being brought back. On the next click the editor still has isNew false, so it runs StandOnStoredRow for an id that is gone, and StoreRow reads CurrentValues from a row that does not exist. So the user cannot fix the name and retry.

That memory has to last between clicks of one editor, so I am turning the function into a RowStore class that each editor keeps. When the re-store fails, storeOverConflict saves the seen values in again_. While again_ holds values, Store skips the normal path and calls storeOnce as a new row with those values. It clears them on success and runs afterPost, returning PostedNotShown if the reopen fails. StoringAgain is public because each editor must skip StandOnStoredRow in that state, since there is no row left to stand on. The editors need a rowStore_ member, and the existing test can use a temporary RowStore. A test should pin down three things. First, after a failed re-store, a second Store appends the row under its old number with the earlier values plus the writer's changes. Second, a further failure keeps the state. Third, success clears it.